Today the body reader reports a failed read as free text, and the worker pool gets it back by parsing the worker's JSON output. The reason strings live as constants on the reader, and the tests compare whole sentences. The reader's result and the pool's view of an answer are two separate hand-kept shapes, so a reworded message or a renamed field can break the link quietly. The reader, the pool and the tests should all use one shared answer format in which the reason for a failure is a fixed, comparable kind rather than a sentence. Rows should show the same things as before.

Right now `BodyReader::read` fills `result.error` with one of the class's `const char*` constants: `gone`, `refused`, `noId`, `sdkFailed`, `clockNotSet` or `clockOff`. On success it fills an empty string. The `finish` lambda takes a `const char *reason` and writes it into the result. `Result` also carries `idField`, `stopped` and its own `Extra` list. On the other side, `WorkerPool::finished` parses stdout as a `QJsonObject` and decides there is a row by whether the object has an "error" key. `takeExtras` then pulls hex-coded text and doubles back out of that JSON by key. So the reader's struct and the pool's JSON each describe the same answer, and they are kept in step by hand, with failure meaning carried by prose.

I want one definition of the answer that both sides include. `Result` becomes `WorkerProtocol::BodyAnswer` plus the local `stopped` flag, and the extras type moves there too. The failure becomes a `ReadFailure` enum. `finish` takes that enum, and every return path maps one to one: `SdkFailed`, `Gone`, `Refused`, `NoId`, `ClockNotSet`, `ClockOff`, and `None` where the empty string was used. That covers the early stop checks and normal completion. The `meansGone(error) ? … : …` choices keep the same shape. The `clock_offset_s` search in `read` now names `WorkerProtocol::Extra`. I could have kept the strings and just moved them into a shared header, but an enum lets the tests compare kinds directly. It also leaves the wording of rows to whoever displays them, which probably needs a look wherever the old constants were shown, including `timedOut` and `workerFailed`.

There are edge cases. A stop request still returns `None` with `stopped` set, so the pool has to keep telling "stopped" apart from "read fine" by that flag. In the pool, `hasRow` now comes from whether `WorkerProtocol::decode` accepts stdout, not from an "error" key. A garbled or empty answer must still count as no row. `takeExtras` has to give the same row values as before. That means text only when the extra is not a number, a number only when it is, the clock read as text, and missing extras left as empty or nullopt.

The gphoto2 tests should switch their columns from strings to `int(ReadFailure::…)`. They should pin down that the still-there case gives `None` with the ID "083021004518", and that unplugged, swapped and moved-port bodies give `Gone`. An address that is none should give `SdkFailed`. For the drivers cases, the closed PTP/IP socket should give `Gone` and the folder camera `NoId`. Those tests no longer need the JSON includes.